The feedback window needs to send the vendor service the product id of the listed "Ribbonfall" entry along with the user's form. Today the only code that reads the vendor's product list is buried inside the update-check interpretation, and it returns only a pre-formatted update verdict string. To get the product entry, feedback would have to duplicate the JSON parsing, the array check and the title match. We want one place that finds the listed product, reused by both the update check and feedback. The update check's observable answers must stay exactly as they are.

Right now `interpret_products_answer` does everything in one loop. It parses the body, rejects anything that is not an array, and walks the entries until one has `titleEn` equal to `product_title`. Then it returns at once with either a failure (`version_info_unavailable` when `currentVersion` is missing or not a string), `UPDATE_AVAILABLE|version|url`, or `UP_TO_DATE`. When no entry matches, it also fails with `version_info_unavailable`. Feedback needs the same entry but not the verdict, so I want the lookup on its own and returning the entry itself.

I'll split out a function that returns `Result<nlohmann::json>`. Parse and array errors are failures, worded as today, with invalid UTF-8 replaced in the parser message. The first entry whose title matches comes back as the result. When nothing matches, it returns success with null rather than a failure. That's the choice that matters. A missing product isn't a malformed answer, and feedback probably wants to send the form anyway and just note that the lookup failed. So the absent case has to be distinguishable from a broken body. I considered returning a pointer into the parsed document, but the document is local to the call, so returning a copy is simpler.

`interpret_products_answer` then calls the lookup and passes errors through unchanged. If the product is null, or its `currentVersion` isn't a string, it fails with `version_info_unavailable`, just as before. The "first entry counts, complete or not" rule still holds: a matching entry without a version does not fall through to a later entry. The header needs the json include and a declaration. Tests should pin down the following:
- the no-match case returns null success from the lookup and `version_info_unavailable` from the interpreter;
- the first-match rule when a later duplicate is complete;
- the non-array error text;
- the unchanged outputs for a newer version and for an equal version.